When an installation is exported to a workbook and read back, zones, areas, virtual modules and groups lose every bit of their stored flag word that the sheet does not show as a yes/no switch. Devices already keep their whole flag word in a hidden cell, so only these four sheets are affected. Each of these sheets should carry the element's full stored flag word, hidden from the installer, so that a round trip leaves the element unchanged. The simulation's run-time bit must never be written or read back. Workbooks written by earlier builds, which lack this column, must still import as they do now.

Today the layout describes the Zones, Areas, Virtual modules and Groups sheets with columns that end at Groups, Groups, StartOnInit and Items. The static_asserts tie filelimits' column counts to those last enums. Only the device sheet carries a flag word. It sits in the hidden Composite cell as "<ctype>;<flags>;<ttype>". The writer masks off Entity::activeBit before calling deviceHiddenText. The importer's readDeviceHidden clears the same bit after deviceHiddenFrom has parsed the word with its own inline toUInt. For the other four sheets the only flag state in the workbook is the visible switches. Any other bit in the stored word is lost on import.

The fix is a hidden Flags column at the end of each of those four sheets. I add a Flags member to the zone, area, vmodule and group enums, raise ZoneColumns, AreaColumns, VModuleColumns and GroupColumns by one, and point the static_asserts at the new last columns. The column is the same in all four, so I build one static Column with the translated name "Flags", width 15, hidden, and marked with the new addedLater field, and append it to each sheet.

The flag word now has two readers and two writers. So I put the encoding in one pair of helpers in this file: flagsWordText and flagsWordFrom. Both clear the active bit, on the way out and on the way in. Then no caller can forget it. deviceHiddenText uses flagsWordText for its middle part, and deviceHiddenFrom uses flagsWordFrom in place of its inline parse. That lets the device writer pass getFlags() unmasked, and lets readDeviceHidden drop its own clearing. Leaving the mask at each call site would work, but it spreads one rule across several files. The new sheets would likely copy it inconsistently.

The import side must not refuse older workbooks. Today readColumnMap requires the sorted column ids of a sheet's map to equal exactly 0 to size−1. A map from an earlier build has no Flags entry and would be called damaged. That is why the column carries addedLater. The importer can accept a map that stops just before the first such column, and still demand the full set otherwise. The readers for these sheets still need to take the Flags cell into account. An empty cell, from an earlier workbook or a row the installer added, should probably fall back to the flags the visible switches imply. A cell that flagsWordFrom rejects should skip the row with a message, as the device reader does, rather than silently use a default. The exporters also write the new cell and reserve one more column.

On edge cases, flagsWordFrom trims whitespace and uses toUInt, so minus signs, letters and values beyond 32 bits fail and leave the output untouched. Only on success does it write the word with the active bit cleared. deviceHiddenFrom still writes into a local DeviceHidden and copies it out only when all three parts parse. A failed flags part therefore still leaves the caller's values alone. I also need to decide which way conflicts resolve: the stored word against the visible switches an installer edited. The switches the installer can see should probably win for their own bits.

Tests should pin down several things. The round trip of a zone, area, vmodule and group whose flag word has bits beyond the shown switches should survive unchanged. The active bit must be absent from the written text and cleared when a word containing it is read. The device hidden cell text must stay byte-identical for a device without the active bit. Malformed words such as "abc", "-1" and "4294967296" must be rejected. A column map lacking only the Flags column must be accepted, while one missing any other column, or naming one twice, must still be refused.